A damaged entry in the data archive is caught when an asset is asked for by its plain path, such as "assets/x.txt". The same entry slips through when the path carries a doubled slash, as asset paths built with an empty folder do. The archive still serves the file, but the corrupt bytes reach the game unchecked. Any spelling of a path that the archive reads as the same entry should be refused the same way, and the damage report should name the entry plainly. The message for an unreadable archive should also say "is damaged or unreadable", because "cannot be read" tells the player nothing useful.

When bytes come out of a mounted archive, fileArchiveBytesAreWhole finds the index for the mount that PHYSFS_getRealDir reports. It then looks the path up in that index's crcs map and compares archiveCrc of the data with the stored value. A path missing from the map counts as whole. The map is keyed by the names in the archive's directory, so "assets//x.txt" is never found. The archive reader takes "a//b" as "a/b", so it still opens and returns the entry, and the corrupt bytes pass because the lookup fell into the "not found" branch.

I would rather fix this at the lookup than at every caller that builds paths. Asset paths with an empty folder come out of engineMakeAssetPath and probably other places. Mending them all would leave the check exposed to the next caller that gets it wrong. So I am adding a small helper, fileArchiveEntryName, which turns a path into the name the directory would hold. It drops a slash at the start and any slash that follows another slash, and keeps everything else. A trailing single slash stays, which is harmless since folders are not in the map anyway. Both fileLoad and fileReadAll already go through fileArchiveBytesAreWhole, so doing the lookup there covers both.

fileReportDamage also builds the player-facing message from the raw path. I will use the same entry name there, so the message names the file the way the archive stores it and not with a doubled slash. fileArchiveNameOf still gets the raw path, which is fine because PHYSFS resolves it the same way.

While I am in fileArchiveBytesAreWhole, I am dropping the archiveName out-parameter. Both callers pass nullptr, and fileArchiveNameOf already answers that question. In fileAddSearchPath, the mount failure text becomes "is damaged or unreadable (why)". That tells the player more, and it fits the "Reinstalling the game mends this" wording used elsewhere. The test that checks this text has to change with it.

The existing damaged-entry test should also take the damaged entry's path and insert a second slash before its first one. Both fileLoad and fileReadAll must then refuse that spelling too. Untouched entries still need to read as before, so the normalising does not cause false mismatches on whole files.